The staging header currently mixes the survey, staging, the journal and the commit. The survey also reports its outcome as a bare -1, 0 or 1. With that split up and the result made a named outcome, this install-timing tool still has to build and treat a bad survey exactly as before.

RunInstall includes the staging header and treats any non-zero return from SurveyArchive as a failure. It then prints the report's entry and status and exits with 1. That covers both -1, a malformed entry or an over-long path, and 1, a visit that stopped the walk. The survey now returns a SurveyResult, so the check becomes "not Complete". That keeps both Malformed and Stopped as failures. Since the tool passes a null visit, Stopped should never come up here anyway. I prefer this to matching Malformed alone, because it keeps the old meaning and is safe if the enum grows.

The commit and recovery move out to their own header. The tool probably calls into them further down, so it should include that header instead of the staging one. I still need to check that this header brings in the survey and staging declarations through its own includes. A quick run should confirm that a good archive still times through and a corrupt one still exits with 1 and the same message.